Lyrics past the project's size limit are handled differently depending on where they come from. Song tags are already cut to whole lines, but that rule is not shared with the other ways lyrics reach a project. Typed or pasted lyrics, imported songs and stored projects should all follow it too. The rule: keep everything up to the limit, end after the last whole line that fits, and never end inside a character. When lyrics are cut, the user should be told. Without this, a very long text can reach the project unchecked, or be trimmed without the user knowing.

Today the tag reader already trims overlong lyrics so that they end on a line and never split a UTF-8 character, and it logs that it did so. The rule lives in the tag-reading path, though. That leaves the editor, the import that takes tags into the project, and the store opening a saved project each without the same cut, or needing their own copy. I want one function in the model layer, capLyrics, in a header next to the limit. It takes the string by reference, cuts it in place and returns whether anything was cut. Every entry point can then apply the same rule and use that result to raise a banner or set a flag such as lyricsCut.

The rule has to be exact. Text at or under the limit is left untouched and reports no cut. Over the limit, I look for the last line break inside the allowed bytes and end just before it, so the break itself goes. If the byte right after the limit is a break, the whole allowed span is already complete lines and is kept. A break only at the very start would keep nothing, so in that case, or when there is no break at all, I fall back to text::prefixWithinBytes, which ends after the last whole character. For bytes that form no character, that helper should cut exactly at the limit rather than hunt for a boundary.

The test should pin each of these cases by how many bytes are kept. It also needs to check that the result is a prefix of the input, that it stays valid UTF-8, and that the returned flag matches whether the length changed. The other callers still need their own checks. Those are the intake refusing edits past the limit, the import showing a banner, and the store cutting lyrics wherever they come from.